Before the performance is initialised, every powered frame checks the whole flight plan, from the active leg to the end, for legs whose flown speed has changed. On a plan of thousands of legs that scan costs millions of instructions in every frame. Make the per-frame check cheap on long plans. A change in the speed flown must still re-lay the plan out in the same frame. A far leg whose own speed shifts must still be caught soon after.

Today `updatePerformance` calls `followFlownSpeeds` each frame while `perfInit.initialised` is false. `flownSpeedsChanged` walks every leg from `activeLeg` to `legs.size()`, and with 10,000 legs that is about 4.6 M instructions a frame. Most frames nothing has changed. A change in the airspeed flown shows up on the legs near the aircraft, which the frame needs laid out anyway. A far leg's speed moves on its own only through the altitude flown, for example a speed constraint with no altitude of its own. Such a leg is still hundreds of miles ahead, so finding it a few frames late costs nothing.

My plan is to give `flownSpeedsChanged` a from/end range, clamped below at `activeLeg`. The new per-frame entry point checks the near legs, activeLeg up to `legsNeededEnd()`, every frame. It also checks one slice of 500 far legs, starting at a stored cursor that moves on each frame. The cursor resets to the near end when it falls below that point, for example after the active leg advances, or when it runs past the plan's end, for example after legs are removed. I am keeping the full `followFlownSpeeds` for callers that need the whole plan checked. I am also moving the relayout body out so both paths share it.

A test should pin down three things on a 2000-leg plan with one constrained leg at 1500 and the altitude raised. The far leg's change is found within a round of slices. Later frames then report no change, and the full check agrees. An airspeed change is followed in its first frame, and the far legs follow with it.